The main book grid sets its read-only, whole-row, single-selection behaviour inline, while other grids probably repeat the same setup. Read-only row-grid configuration should come from one shared place so all grids behave alike. The book grid must still show its row indicator.

Right now buildLayout configures grid_ by hand. It sets NoEditTriggers, SelectRows and SingleSelection, then turns off word wrap and the corner button and makes the header sections clickable. Other grids in the project probably carry a copy of the same three calls, and copies like that drift apart. I want one helper, SetRowGrid, that applies the read-only row-grid setup, and I want grid_ to call it. The helper probably also hides the vertical header, as list-style grids usually do. The book grid is the exception: it keeps its row indicator. So right after the helper call I show verticalHeader() again, with a comment explaining why. The word-wrap, corner-button and clickable-header settings stay as they are, set after the helper.

The test fixture's key() currently forces the active window and clicks the key on the grid. In its place I use a shared test::PressKey helper. I still need to confirm that PressKey keeps the activation step, because window shortcuts only fire in the active window. A test should check that the grid stays non-editable, selects whole rows one at a time, and still shows its vertical header.